When the run ends before the unit and file-number tables have been set up, the exit path still sets them up. This can happen when memory runs out early. Setting them up needs memory that may not be there, so the end can fail. An early end should still close cleanly, using default settings, without needing the tables.

Today EXITS reads its settings through runSettings(), and closeAllUnitsForExit starts from state(). Both probably go through the lazy set-up of the tables, which INITFILEUNITS would otherwise do. If the run ends before that set-up, for example because memory ran out first, the exit itself tries to allocate the tables. That is exactly where memory can't be counted on. Yet nothing needs them then: no unit is open, and the settings can only differ from the defaults if someone went through runSettings, which sets the tables up first.

So I'll add runSettingsAtEnd, which returns the settings from rawState() without setting anything up, and have EXITS use it. closeAllUnitsForExit should also read rawState() and return true right away when the state is not initialised. I'll note that in its header comment. I'm not going to make runSettings itself skip the set-up, because its other callers may write settings and need the tables ready. A test should end the run before any set-up and check two things: that the end doesn't set the tables up, and that it sees skipClosingAtExit and pauseOnExit at their defaults.